The analog input blocks' procedures are still written as hand-coded native functions: the alarm-hysteresis check and the status-limit procedure. Procedures are meant to be plain statement lists that the procedure runner steps through, and these two, like the density-band procedures, do not fit. They should become statement lists as well, with unchanged results. An invalid hysteresis (negative, not a number, or not below the span between the two alarm limits) still becomes 5 % of that span and shows the same message. A Good status limit is still reset to OK, and the output limit only in MAN.

Today checkAlarmHysteresis<B> is a C++ template function. It reads hi_hi_lim, lo_lo_lim and alarm_hys and takes the absolute difference of the two limits. It tests the hysteresis with std::isnan, hyst < 0 and hyst >= fDiff. On failure it writes fDiff * 0.05 back, collects two variable ids (alarm_hys and out_unit) into a DDLong array and calls displayMessage with six named variants. It always saves at the end. setStatusLimit is declared here and defined elsewhere, and it reads its variable ids through a StatusVariables struct that points at block 6's ids. Both are wired in through MethodRow's .body.

I want these as step arrays in .steps with named .locals. The runner can then execute them like any other procedure. That only works because the runner is being widened from int operands to CDDCommonVariant values, with float, long and text locals and operands for float reads, reals, variable ids and texts. I could keep a native-body escape hatch for the float cases. That would leave two ways to write a procedure, and the density-band procedures prove the float path is needed anyway.

For the hysteresis check I keep the locals in one non-template table, kHysteresisLocals. Its names are exactly the old message keys, so kHysteresisMessage still finds hi_hi_lim, lo_lo_lim, hyst, hyst_new, fDiff and var_id. The steps themselves depend on the block, so kCheckAlarmHysteresis<B> is a variable template built by an immediately invoked constexpr lambda. The absolute value becomes a guarded multiply by -1. The validity test becomes kHysteresisInvalid, an either of four tests: hyst != hyst for NaN, hyst < 0, hyst > fDiff and hyst == fDiff. The last two together stand in for >=.

Two points need care. The NaN test only works if the runner's variant comparison keeps IEEE semantics for floats, so that Ne is true for NaN; I still need to look at holds to confirm that. Also, the old code passed a two-element DDLong array as var_id. A local holds one value, so the host now sees only the alarm_hys id. The out_unit id is still requested, but its result is discarded. I note that in the comment on the locals table. The 5 % factor was previously applied in double before the cast to float; whether real(0.05) arithmetic rounds identically still needs a check.

The status-limit procedure stays in its own file, where it becomes a step array. Its variable ids are named inline, so StatusVariables, kStatusLimitVariables and the setStatusLimit declaration in this header go away, together with the <cmath> include. The header comment shrinks to cover the hysteresis check only. The "MAN and Good" rule becomes a nested when: kManual, then kQualityGood. Any other code that referred to setStatusLimit or kStatusLimitVariables still needs a look.

Tests should run the hysteresis check on a block with a negative hysteresis, a NaN, a value equal to the span, a value above it, and a valid one. They should use limits in both orders and expect 5 % of the absolute span plus the message only in the invalid cases. They should check the message's named values, in particular var_id holding the alarm_hys id, and that the values are saved in every case. For the status limit, qualities 32 and 48 should reset the simulate limit, while other qualities should not. The output limit should change only in manual mode.